After a run that holds back drawing of the log, the log box can come back showing the wrong part of the text. The view and its scroll bars do not match the caret, even though the caret sits at the start. The visible text, the caret and the scroll bars should agree once drawing resumes, so the user sees where the log actually is.

Today `LockRepaint(false)` calls `CommitAppends()` first. Only after that does it clear `repaintLocked_` and call `setUpdatesEnabled(true)`. So the held text goes into the document while the box is still locked and not drawing. The scroll bars' range and position change during that time and are never repainted. Nothing then moves the view to the caret, so a view the user scrolled to the end stays there. I'll unlock first: set the flag, enable updates, and return early when locking. Then I commit the appends, call `ensureCursorVisible()`, and update the viewport and both scroll bars so they are redrawn as they now stand.

Probably other callers move the caret back to the start after the run. The new test should cover two cases. First, a search run started with the view scrolled to the bottom and right ends with the vertical and horizontal bars at 0 and the caret inside the viewport. Second, a drawn replace run follows the caret to the end partway through. The test should also check that the bar's updates are enabled again.